Regenerating a page wipes the old page as soon as the writer opens it. If generation stops partway, or the disk fills, the site is left with an empty or half-written page. The old page should stay whole on disk until the new one is complete, and then be replaced in one step. No stray files should be left in the folder. An empty new page must still replace the old one. A missing folder or a full device must still be reported as an error, and the folder must not be created.

Today the PageWriter constructor calls fopen with "wb", which truncates the existing page immediately. It then sets a 64 KB buffer so that a page usually goes out in one write, and emit calls fwrite on every piece. flush and close report errno through noteFailure, which substitutes EIO when errno is zero. The damage happens at open time, so a larger buffer can't fix it. The old contents are gone before the first byte of new text exists.

My plan is to give the file writer the same shape as the in-memory writer. The page builds up in a member string, page_, and buffer_ points at it. emit then only appends, and it skips the append once the writer has failed. The file goes through an object that writes beside the target and replaces it on commit; the profile saving code probably already has a helper for this that I can reuse. commit replaces close and flush. It writes the whole page once, records any error code it returns, and releases the file and the string. After that, buffer_ is null, so later writes do nothing. The destructor commits, so a page that is never explicitly committed still lands. The error code now always comes from the replacement object, so noteFailure can drop the EIO fallback, as long as that object never reports zero for a failure. This still needs checking. Every caller of flush or close also has to move to commit.

The tests should pin down several things. The old text must still be readable after writing but before commit. After commit the new text is on disk, and the folder lists only the page itself. An empty page replaces an old one. A missing folder fails with "No such file or directory" and does not create the folder. Writing to /dev/full reports no failure until commit, and then reports "No space left on device".